When the Fst pairs are too many for chart series and are painted on a chart layer, saving the Fst chart's data loses them. The saved text should hold every pair as if it were a series, in pair order, so the data can still be exported.

CreateSeries has two paths. With few pairs, each Fst(i,j) is a real chart series built in a double loop over i and j>i. With many pairs, fFstPairPoints holds the points, and a tChartLayer draws them through PaintFstPairs. The chart's DataText only walks the real series, so in the layered case the saved data lacks the Fst lines altogether. I do not want to turn the pairs back into series, because the layer exists for thousands of lines. So I give tGraphicChart a callback, SetLayerLines. DataText calls it after the series, and the callback passes each line's title and points, written the way a series would be.

The callback uses the same i, j order and the same "Fst(%d,%d)" titles as the series path, walking fFstPairPoints by a running index. It reads the vector at save time, so it always sees the current points. On the series path I clear it with nullptr, so a rebuilt chart does not write stale layer lines next to real series. The test should save the data for 51 populations (1275 pairs) and check three lines per pair, the first and last titles in pair order, and the x values across both time spans.